When the app is waiting for a handheld to answer a connection attempt, nothing can stop that wait short of its time-out. The real poll-based waiter just blocks on the device's descriptor until it is signalled or the time runs out. Connection attempts need to be cancellable from another thread, for example when the user gives up or the window closes. A cancelled wait should end at once and count as a failed attempt, reported as a time-out, so the attempt is cleaned up as usual.

Today PollWaiter::WaitForSingleObject polls a single pollfd on hHandle, retrying on EINTR with a timeout recomputed from the deadline. It returns WAIT_OBJECT_0 only when that descriptor reports POLLIN, and WAIT_TIMEOUT otherwise. Nothing outside the call can wake it, so the Waiter interface needs a Cancel that works from any thread and ends a wait in progress, or the next one, with WAIT_TIMEOUT. For the poll waiter I give each instance an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, held in a posix::UniqueFd, and poll it next to the handle. Cancel signals it through posix::signalEvent. A cancel that lands before a wait starts is then latched rather than lost, which is the behaviour the interface asks for. A plain flag would not wake a poll that is already blocked.

When the cancel descriptor reports POLLIN I read the counter to drain it, so the next wait is not cancelled again, and I return WAIT_TIMEOUT even if the handle also became ready. Cancel takes priority. If eventfd creation fails, the waiter falls back to polling only the handle. The FakeWaiter needs its own Cancel that counts calls. Tests should check that a cancel during a connect ends the attempt with CeRapiUninit called and that the waiter saw exactly one cancel.